The field map identity calls the map's name a "spec" (`spec`, `fieldMapSpec`). That word suggests a path or pattern, not the plain name the user types. I want one clear term, the map's name, used the same way in the identity, the messages and the report, so readers are not misled.

Today `FieldMapIdentity` holds `spec`, `folder` and `filename`. `named()` builds a new identity from a parameter called `name`, the folder, and `FilePaths::composeFieldMapPath(folder, name)`. `saveAs()` takes the same `name` parameter, writes the ids with `ExpFile::write`, and moves the identity over only after the write. Once the member becomes `name`, these parameters would shadow it. The code would still compile and pick the parameter, but a reader could easily confuse the two and the compiler may warn. So I rename the parameters to `newName`. That keeps the member name clean and makes clear which name is the incoming one. The braced initialisers are positional, so the field order stays the same.

The header parameter names and any other readers of `spec` still need a look. `fieldMapSpec` becomes `mapName` in `FieldMapMessages::saveChangedMapQuestion` and `FieldMapReportValues::from`, and the test's `PrintTo` and asserts switch to `name`. The existing test already covers the edge case that matters: saving as " Q1" keeps the leading blank in both the name and the filename.